The input layer keeps key state only per key code, so there is no way to read the keyboard as a Windows-style 256-byte virtual-key table. Callers that expect that table need to see held Shift, Control and Alt under both the plain and the left/right virtual keys.

Today the input system stores key state in `Sys().keys`, indexed by our key code. `IsKeyDownInTable` tests bit 0x80 for codes 0 to 255, but nothing maps that state onto virtual keys. The key table in the key-codes module already pairs each code with a virtual key. For modifiers it stores only the unsided one. So I need a way to walk that table from here, and `KeyRowAt` does it without exposing the array itself. Building the output from the table rather than from a second hand-written map keeps the two in step.

For each row whose key is down, I set `out[vk]` to 0x80. I skip a virtual key above 255, since the buffer has only 256 slots. After clearing the buffer, a small side table maps the scancode-style codes of left and right Shift, Control and Alt to 0xA0 through 0xA5. Both keys of a pair still light the shared plain entry.

A test should check three things. Holding right Control sets both the plain Control entry and 0xA3, and leaves 0xA2 clear. Releasing everything leaves all 256 bytes zero. Keys not in the table never show up.